When a document is sent to a queue in pieces, the client starts streaming the PDF right after the request head. It does not wait to hear whether the server accepts it. If the server refuses or hangs up on the head, it is unclear whether any of the document went out. The client should hold the data back until the server agrees. An early answer or hang-up should then mean the document was not sent, so the job can be handled cleanly.

Today `post` clears the Expect for every request. `startDocument` returns HTTP_STATUS_CONTINUE as soon as the head is written, so `writeDocument` pushes data whether or not the server has already answered. I will ask for "100 Continue" only when `length` is 0, since a message sent whole is read by then anyway. A new `firstWord` flushes the head and waits up to `ContinueMs`, capped by `msLeft()`. If the server stays silent, as a server that ignores Expect would, the data goes out unless the deadline has passed. If "100 Continue" arrives, the data goes out. Any other answer means the data is not sent. A 200 there still carries an IPP message, so I am moving the body-reading part of `receive` into `message()` to reuse it. An HTTP error with no errno and no give-up counts as a hang-up and sets `cutOff_`. I am also mapping 413 to a request-value error.

Tests need a server that never says Continue (`GanzLesenTaub`) and a server that answers or hangs up on the head. When the server hangs up on the head, the job is cancelled with a broken-connection message.